Movie output only ever writes AVI files named "film(S-E)NNN.avi". Users want movies in MP4 or Matroska as well, and the names of the output files have to carry the matching extension. Otherwise files get the wrong suffix, and a stopped movie's finished files cannot be found when it is resumed.

Today movieFileName formats "film(%d-%d)%03d.avi" with the extension fixed, and every caller relies on that: the movie thread opens each writer under that name, and checkStoppedMovie looks for the finished files of a stopped movie under it. Once a movie can be written in another container, those names no longer match the files that are actually written. I'll give movieFileName a MovieContainer parameter and take the extension from containerName. I'm defaulting the parameter to MovieContainer::Avi so that callers which only ever meant AVI, such as test helpers, keep their current behaviour.

Building the name inside the writer from its path would split the naming across two places. The resume check has to name exactly the files the thread wrote, so both must pass the same container: the thread's video.container, and run.video.container in checkStoppedMovie. The resume-record name "film(S-E).resume" carries no container extension, so it stays as it is. Tests should check that an MP4 movie produces "film(1-3)001.mp4" and that resuming finds files of a non-AVI container.